When a query returns integer or floating-point columns, the debug log shows every field as though it were text. Non-text columns should be read in their own type for the log. Each such field's value line should come right after a line naming its type, such as "type 5 - long" or "type 7 - double". Rows handed to callers must still hold the plain text of every field.

The ODBC wrapper probably fetches every column as a string and logs it as "Field N value (...)" whatever the column type. That hides the real type when someone reads the debug output. I want the logging to look at each column's type and fetch non-text columns in their own type. A type line comes first, then the value line, so an integer logs as "type 5 - long" followed by "Field 1 value (100)". A double logs as "type 7 - double" followed by "Field 2 value (2.500000)", so doubles print with six decimals. Text columns keep their current single line.

The row store is a separate concern. db_row_values() must keep returning the text form, "100" for the integer. For the double I only rely on the text starting with "2.5", since the driver's own formatting may differ from the log's. I will keep the row path as it is and add only the typed fetch for logging. Then no caller that reads stored rows sees a change.

The test builds a table with TEXT, INTEGER and DOUBLE columns and stores a row. It checks both the stored values and the order of the log lines: each type line sits directly before its value line, and the text field's line comes before the first type line.